Compiling a script holds its whole syntax tree in memory until both code generation passes have run over it at the end. For large scripts with many long routines, peak memory grows with the size of every routine body put together, even though each body is only needed until it is translated. Memory use should stay bounded by the largest single routine: translate each routine as soon as its body closes and release it right away. The listing and the tools that read bodies still need the full tree. A script with errors must still produce no unit.

Today the run parses the whole source into a tree of counted nodes under m_Compiler.m_pRoot. Only after Parse and Accepted succeed does Generate make a CCodeGen and call GenerateUnit on the root. GenerateUnit runs PrepareTree and then both passes of CTranslator over the entire tree before it resolves jumps. So every routine body is alive at the same time, and peak memory is the whole tree. Nothing needs a body after it has been translated, except the tree options (m_bTree) and the keep-tree option, which read bodies later.

My plan is to translate routine by routine. The generator side is being split into CUnitGenerator with Begin for the class, Routine for one head, and End for the class tail, and GenerateUnit becomes a loop over those same steps. That means the streaming path and the kept-tree path share one translation and cannot drift apart. In the run, I make CCompileRun a CRoutineListener and register it on the compiler only when the tree is not kept. BodyOpening sets the thread's node arena to m_Bodies and remembers the head. RoutineClosed translates the head if nothing has failed so far, then FreeBodies detaches child 0 from each remembered head, resets the arena and clears the thread arena. The nodes of a body are uncounted in the arena, so detaching them before the reset keeps any counted head from pointing into freed memory. Freeing a body node by node would be cheaper in design but slower and would not bound fragmentation. Reference counting alone would also not free anything while the root still holds the bodies.

The unit generator is created lazily in Unit() on the class under the root, because the class node only exists once parsing has reached it. If there is no class, or Begin fails, m_bGenerated goes false. Generate then reports the usual internal fault, through the same path the kept-tree branch uses when GenerateUnit fails. The result unit becomes m_pGen in both branches.

Errors need care. With all-errors recovery, m_nError is cleared after each error, so RoutineClosed must also check m_nParserErrors. Otherwise a routine after an error would be generated. That would be harmless only because Accepted later refuses the unit. Still, I would rather not translate broken input at all. Whatever was generated for earlier routines is simply dropped when the parse fails later, because m_Result.m_pUnit is only set in Generate. Another risk: a parse that ends in error or a failed include may leave the arena set, and later nodes of the thread would then land in it. So Parse gets a scope guard that clears the node arena on every exit. A failed parse may also leave the root still linked to bodies in m_Bodies. That is why m_Bodies is declared before m_Compiler: members are destroyed in reverse order, so the tree dies before the arena. Nested routines push more than one head, which is why m_OpenRoutines is a vector.

The jump model matters too. Routine resolves jumps and forgets labels per routine, on the premise that a called function comes before its callers. EmitCall now reads m_FunctionBodies through Get(), so those entries are probably held counted. That lets a call label survive after the body is freed. That table's ownership still needs a look.

Tests should pin down the following. Arena nodes are uncounted, and detaching leaves the head intact with its slot count unchanged. Resetting the arena releases the scope variables the body held. The streamed and kept-tree compiles of the same script should produce identical units. A script with an error after several good routines should still yield no unit under all-errors mode.